The ranges and fallback defaults for the function settings (time-out timer, squelch, voice prompt, VOX level) are copied into both the settings window and the settings model. The PF1 key byte values are copied too. They should have one shared definition, so the window and the model cannot drift apart.

Right now this settings window keeps its own anonymous-namespace constants: TotSteps 40, TotStepSeconds 15, TotDefault 12, TotWarningMax 10, SquelchMax 9 and SquelchDefault 3, VoiceMax 2 and VoiceDefault 1, VoxLevelMax 9 and VoxLevelDefault 3. The function-settings source repeats the same set, plus its own KeyMonitor and KeyScan. The key-setting form defines KeyNone, KeyMonitor, KeyScan and a KeyValues array as well. Nothing ties these copies together. If one copy is edited, the window could put a different value in place of an out-of-range byte than the one the model or channel sheet shows.

I plan to move the values into the FunctionSettings header, in a SettingRange namespace and a KeyValue namespace, with ByIndex as the list order: none, monitor, scan. The header then needs <array> and <cstdint>. In this file and the model, a using-directive keeps the existing unqualified names compiling, so the logic stays untouched. The key form switches to qualified names. Its index lookup still falls back to None past the end of the list, and it casts the index to size_t.

All values must stay exactly as they are. The existing table tests, such as "VOX level 10 shows 3" and "key 6 Scan", should keep pinning that the display and the normalisation agree.